When genout.dat is a pipe whose reader is slow or stuck, a run that is asked to stop cannot end. It waits for the writer indefinitely, and nothing shows how far the current frame has got. A non-regular genout.dat, such as /dev/null or a pipe, is also locked as if it were a file, so a second run that writes to it is refused. I want a stopped run to always finish, even when its output stalls. Progress within a frame should be visible. Devices and pipes should be shareable between runs. Finished regular output should also be synced to disk.

Today the writer gives genout.dat a stream buffer, `file_buffer`, that holds a whole frame, so each frame leaves in one write. A multi-megabyte frame written to a pipe blocks until the reader has drained all of it. Until then the producer sees nothing: `frames_written` counts only whole frames. After a stop signal, releasing the output shuts the writer down and joins its thread. If the reader never drains, that join never returns, and the run hangs although it was told to stop.

I am dropping the whole-frame buffer and having the writer thread write each frame in chunks. A chunk is 16384 floats, a pipe's default capacity. The mutex is released during each write, and afterwards a new `floats_written` counter is raised and `buffer_free` signalled. That way a blocked write holds up no one, and the producer can see progress inside a frame. I considered cancelling the writer thread, or letting a signal interrupt its write, but abandoning a stdio write halfway is messy. The stop signals will instead be blocked in the writer thread, and I leave that thread alone.

The writer gains a pointer to the run's stop flag, `stop_requested`, where null means never. Once the flag is set, any wait of the producer on the writer gives up after `float_writer_stall_seconds` (10) without new floats written, and sets `stalled`. A new `float_writer_drain` returns -1 in that case. From then on the thread is stuck in a write and must be neither joined nor destroyed, which the release path has to respect. `float_writer_submit` drops frames once stopping and stalled. Destroy syncs a regular genout.dat, and a failed sync counts as failure, so the comments on `failed` and `float_writer_failed` need updating. In the open path, only regular files are locked, truncated and checked against inputs, so several runs can share /dev/null or a pipe.

The old test checked the buffer size with `__fbufsize`, and it goes away. The new test makes genout.dat a FIFO whose reader stops after 1 MB of a 4 MB frame. While it is held up, `floats_written` should reach at least half of the floats in that 1 MB but stay below a frame, `frames_written` should stay 0, and the second frame should be handed over without waiting. Once the reader resumes, both frames should arrive intact and in order.